Every form in the Qt client builds its controls by hand. Each one repeats the same steps: create the widget, give it an object name, and set its place. Many forms also keep their own private copies of small helpers for labels, radio buttons, frames and edits, and those copies differ slightly between forms. The contest log viewer is one of these forms. Building its controls should go through one shared way used by all forms, so the forms stay consistent and are easier to maintain. Every control must keep its present name, position, size and behaviour.

The contest log form has two helpers in its anonymous namespace. The first, make_label, creates a QLabel with a caption, sets the object name, moves it to an x/y point and calls adjustSize so the label fits its text. The second, make_radio, creates a QRadioButton with a name and a full QRect. The other controls are built inline, each in three or four lines: the tv_users tree, the cb_submittion combo box, the RadioGroup1 group box and the m_report plain text edit. Each is constructed with client as parent, given its object name and given fixed geometry. None of this is specific to the log form. The configuration form, the users form and the change-password form carry near-identical helpers, and their label helpers even differ in signature: some take only y, one takes x and y, and one turns its y into a fixed rectangle.

The cause is simply that no shared builder exists, so every form grew its own. I am adding shared helpers in the platform Qt layer, a form_builder header, and moving this form and the others onto them. The helpers are a generic make_control<T>(parent, name, rect) for any widget built from a parent alone, plus make_label, make_radio, make_frame and make_edit for widgets that need a caption or other setup. I prefer a template for the caption-less widgets over one named function per type. The tree, combo box, plain text edit, tab widget, frame and the project's own reporting_list and reporting_edit all follow the same construct, name and place pattern. A template covers them all without more functions.

Labels need care. This form relies on a label placed at a point and then shrunk to its text. The users form instead gives its labels a fixed rectangle. So the shared make_label should accept either a QPoint, meaning move and adjustSize, or a QRect, meaning setGeometry. I pass QPoint(8, 8), QPoint(8, 296) and QPoint(265, 8) here, which should reproduce today's auto-sized labels exactly. I need to confirm the QPoint overload really calls adjustSize, or the "Submittion:" and "Report" captions could be clipped.

For the group box, make_frame takes the caption and rectangle. The style sheet and the re-applied form_font(11) stay as they are after construction, because a style sheet resets the font. The radio buttons remain children of client, not of the frame, as the existing comment says. So make_radio is called with client, with the same rectangles of 16, 360, 89, 17 and 112, 360, 113, 17. One small reordering comes with this: cb_submittion now gets its geometry before setEditable(false) rather than after. That should not matter for a non-editable combo. The tree and report edit keep all their follow-up settings: header hiding, column count, indentation, resize mode, read-only state, no-wrap mode and scroll-bar policy.

Beyond this form, the other forms drop their local copies. Names that would clash need care. The configuration form keeps a local edit helper for paths that sets an unlimited max length, so it needs a different name from the shared make_edit. The change-password form's local button helper goes away in favour of an Enter-clicking button builder. I should check that nothing else in this file still refers to the removed local make_label or make_radio, and that form_builder.h is included wherever the helpers are used.

A test should pin down that the form's widgets keep their object names and parent, and keep their exact geometries: tv_users at 8, 24, 241, 265, cb_submittion at 8, 312, 241, 21, RadioGroup1 at 8, 344, 241, 41 and m_report at 264, 24, 417, 361. It should also check that the three labels sit at their points with a size matching their text, and that both radio buttons are direct children of the client area. Lookups by object name anywhere in the code depend on those names staying identical.